Reading a document into the editor does not always reproduce what the document holds. The plug-in knob bounds in "User Define Plugins" clamp the current scene's knob values whenever they change. If the editor last held a document with different bounds, reading the next document can clamp that document's own knob values. An example is a knob the console sent at 0, below its 3..86 bounds. The editor's state after a read should depend on the document alone, whatever was read before and whether it is a console file, editor file or host document.

Today loadMirrorContainer reads the container into a list of blocks and stores them in container order, under the metering pause and the memory lock. Some data types bound the values of others. Storing a bound brings the values it bounds inside it: setting the plug-in knob min or max under kSetupPluginUDFKnob clamps the current scene's knob data in kPlugin. So the result of a read depends on order. If a knob block is stored first and the bounds block after it, the new bounds clamp the knob value the document just put there.

That is why reading document B alone can differ from reading it after A. It also explains how a document can hold an out-of-bounds knob in the first place: the reader stores what the console sends without the editor's rules. Document B can legitimately hold knob 2 of plug-in unit 0 at 0 while its bounds say 3..86. A fresh editor may still clamp it, depending on which block comes first in the container.

One fix would be to disable the mixer rules for the whole load. That would also switch off rules that other parts of a read may rely on, and it changes more than the problem needs. I prefer a fixed order. I will list the bounding data types in a small table, kBoundingTypeCodes, holding only 0x42 for now. Then I stable_partition the blocks so those come first. After that, every bound is in place before the values it bounds are stored, and no later block clamps them. A stable partition keeps the relative order within both groups, so nothing else about the order changes. The partition runs on the blocks after readContainer succeeds and before any of them are stored. Whether bounding types should ever bound each other still needs a look. With one type in the table, the question does not arise yet.

The test has to cover all three modes, kDocumentConsoleFile, kDocumentEditorFile and kDocumentHost. Each writes and reads through this container path. I need to check that the editor file and host modes actually reach loadMirrorContainer or an equivalent path.

The test builds two documents. A has knob bounds 0..86. B has bounds 3..86, and its knob 2 is stored at 0 with the rules disabled through mixerMemory()->setRulesEnabled, the way the reader does it. The test then reads B into three editors: once alone, twice in a row, and after A. In each editor the knob must read 0 and the min must read 3. All three mirrorContainer outputs must be byte-identical. That pins down both the clamping fix and the wider rule that a read depends on the document alone.